The desktop dialog sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, mixing desktop/, shell/ and story/ headers, and line wrapping is inconsistent. Bring these files into line with the house style so that future diffs show only real changes.

In the dialog prompter, the two shell/ includes sit above the desktop/ ones, which breaks alphabetical order by path. The other dialog and window files have the same problem, often worse. The one-line constructor with its empty body, and the queued invokeMethod call wrapped after the lambda, also don't match the layout the formatter expects. That layout puts the arguments on a new line after the opening parenthesis and puts an empty body on its own line. This is purely cosmetic, and I want no behavioural change. The same lambda, captures and Qt::QueuedConnection are passed as before, and the include set stays identical, only reordered.

I'll apply the formatter's output to the whole desktop set together rather than hand-editing single files, so everything ends up consistent. Some long calls elsewhere join back into one line under the wider column limit. Reordering headers can expose missing transitive includes, so a full build is the real check. There is no logic to test. Existing tests should simply still pass.